The manager has no animation evaluator of its own. Code that needs one to find which curve node drives a property in a layer has to create and track its own evaluator. I want every manager to offer one shared default evaluator, created only when first asked for. Its lifetime must follow the manager's object bookkeeping. It must never be left pointing at a destroyed object, it must survive a clean of non-system objects, and it must come back empty of stale state after such a clean.

Today ZnxManager keeps system objects such as scene references and destroys everything else in DestroyNonSystemObjects, but it holds no evaluator. I plan to keep a raw mDefaultEvaluator pointer and create it lazily in GetDefaultEvaluator. It will be a ZnxAnimEvalClassic named "ZnxSdkDefaultEvaluator" with the eSystem flag set, so DestroyNonSystemObjects leaves it alone. A raw pointer can go stale, so I clear it in UnregisterObject. That covers someone destroying the evaluator directly, or it going down with another object. The destructor nulls it after DestroyAll(mObjects). The evaluator's own curve-node lookup needs no cache to drop, because it looks the answer up on every request. Still, DestroyNonSystemObjects calls Reset on the evaluator first, so any evaluation state is forgotten before the objects go away. Create can fail, so the system flag is set only on a non-null result, and the getter may return null. FindDefaultEvaluator stays a plain read that never creates one.

Around it, the header needs a forward declaration, the member and the two accessors. The animation classes also need registering, with ZnxAnimEvaluator abstract and ZnxAnimEvalClassic allocatable. Tests should pin down several things. Two calls return the same object, and FindDefaultEvaluator is null before the first call. The object is named as expected and bears the system flag. It survives DestroyNonSystemObjects. After it is destroyed explicitly, FindDefaultEvaluator returns null and GetDefaultEvaluator creates a fresh one.